When the driver host that serves the virtual monitor keeps ending, its supervisor stops restarting it, and the app never notices. A device that connects afterwards is accepted, or even asked about, and then waits with nothing ever showing its monitor. Nobody is told why. The app should refuse such a device right away instead of leaving it hanging. It should say once, in the log and in the main window, that no driver host serves the monitor and that restarting the program is needed. If a host comes back, it should say that as well.

Right now ClientConnectedCallBack goes straight to the ask-before-connect question or to letting the client in. Nothing there considers whether a driver host exists to present the monitor. OnMonitorLost logs that the monitor did not come back and tears down a connected client. The display-change notifier in WatchDisplayChanges forwards a WM_DISPLAYCHANGE. Neither path knows about the supervisor giving up. The display registry side can report that state, probably as display::DriverHostFailed(), so I pull it in through display-registry.h.

I want a single method, DriverHostServes(), that reads the failed state, compares it with a remembered flag driver_host_failed_, and only reports on a change. On a change it warns or informs in the log and calls main_window_->ShowDriverHostFailed, guarding against a null window. ShowDriverHostFailed still has to be added to the main window. Keeping the last value stops every hello or display event from repeating the warning. In ClientConnectedCallBack I check first, before the ask path, and call RefuseClient(hello_session_) so the device gets the close notice at once. I also call the method from the OnMonitorLost queued lambda and from the display notifier. Those are the moments the host's fate probably changes, so the window updates even when no device is knocking. In OnMonitorLost the call has to come before the stale-link early return, so it runs every time. The state can flip back if devcon starts a host again, so the recovery message matters too.

Tests should pin down three things. With the failed state set, a connecting client is refused without the question being asked. The log and window notification happen once per transition, not once per call. Clearing the state produces the "serves again" message and lets clients through again.